When the settings file exists and can be read but holds none of the game's keys, the game loads it silently as if all were well. On close it then writes the settings into that file, and whatever the player had there is buried under the rewrite. The game should warn at start-up that nothing usable was found and start with the defaults. It should also keep a copy of the old file before saving, and on close say where that copy went.

Right now LoadSettings reports Loaded for any file it could read, even a stray or damaged one with no key the game knows. SaveSettings then parses that file and writes the 64 keys into it. Only the Unreadable case is kept from being saved over. I'll add a NoSetting status with a ready-made message. I'll also add a check for "not one stored key present", which has to handle the array-valued keys, found as name1 through name20. An empty file doesn't count, so an empty file is not backed up. Refusing to save like Unreadable does would leave the player stuck with defaults every run. Backing the file up and then writing still lets the save go ahead.

SaveSettings will return the same SaveResult used for high scores, with Error and Backup. KeepAsBackup picks the first free "<path>.bak", ".bak1", and so on. If the atomic write then fails, the original is still in place, so I'll unlink the backup and clear Backup. MainWindow needs to change in three places: show any non-empty load message, set keepSettingsFile only for Unreadable, and report a settings backup alongside the scores one. Tests move to checking .Error. A file holding only "[Settings]" must now load as NoSetting.